Match simulation spends too much time recomputing each side's strength. The per-zone attack and defence values and the goalkeeper value are worked out from the eleven starters every time a match step asks for them. Between most steps nothing those values depend on has changed: not the positions, not which players fill the slots, not their state. The wanted outcome is that repeated requests cost almost nothing when nothing relevant changed, while the values produced stay exactly the same as today, so simulated results are unchanged.

Today `calculaforca` walks slots 1 to `NUM_TITULARES` of the line-up. For each slot it reads the position code from `posicoes` and looks up the player through `jog(jogo, titulares[slot])`. It skips empty slots and invalid codes. When the player is `escalado`, for each zone of the code, it adds an energy-scaled strength to `at` and `de`, using `fator(..., 7)` when the player's `posicao` does not match `campo::GRUPO[c]`. For slot code 1 it also builds the goalkeeper value `g`, and it penalises the team when that player is not a `GOLEIRO`. The only inputs are, per slot, the code, whether a player is present, and his `escalado`, `posicao`, `forca` and `energia`. Match steps call this repeatedly, and those inputs seldom move, so most calls redo identical sums.

I'll memoise on the inputs themselves and not try to track every place that could change them. Invalidation scattered across substitutions, energy updates and injuries is easy to get wrong. I'll take a snapshot of six int32 values per slot and store it in the line-up struct as `entradas`, with a `calculada` flag. On each call I build the fresh tuple per slot, compare it with the stored one, overwrite it, and return early if nothing differed and the result was already computed. The sums then read from the snapshot rather than from the player, so the computed values come from exactly the inputs that were compared. A missing player records zeros with PRESENTE at 0, which keeps "empty slot" distinct from "player with zero strength".

Edge cases: the first call has to compute, hence `mudou` starts as `!l.calculada`. `calculada` defaults to 0, and `entradas` needs no initial value because the first pass overwrites it. Anything that copies or rebuilds an `escalacao_` (new line-ups, reloads) should start with `calculada` at 0. I should check whether line-up construction value-initialises the struct. It is probably also worth checking whether anything else writes `ataque`/`defesa` directly, which would go stale behind the cache.

A test should run a full match, or a season, with the cache and compare the results bit for bit against the uncached computation. It should also cover an early return after no change, recomputation after only energy changes, and a slot going empty.